The profile-name dialog builds its OK and Cancel button icons inline from the style and keeps no reference to them. Other code that needs those same icons later has to ask the style again. The dialog should hold the OK and Cancel icons itself, so they stay available for as long as the dialog exists.

In the CDlgProfileName constructor, each button gets its icon from style()->standardIcon inside the QPushButton constructor call, using SP_DialogOkButton for m_btnOK and SP_DialogCancelButton for m_btnCancel. The dialog keeps nothing, so any later use of those icons, for example in showEvent or when a handler resets a button, has to query the style again. I plan to store both icons as QIcon members in the header, next to the existing m_btnCancel and m_pProfileNames members, and add the QIcon include there. The constructor will fill those members and pass them to the buttons. I'm choosing members over a fresh lookup each time because QIcon is cheap to copy, and keeping it on the dialog ties its lifetime to the dialog.

The buttons' object names, the default-button flag and the layout stay as they are. A test should check that each button's icon matches the stored member and that the OK button is still the default.